Port lists can only show a port's name and a combined description string. They cannot show, beside a name, which device file it is and what kind of device it is. Nor can they list why each scanned port was rejected. Users picking or debugging serial ports need both: "/dev/ttyUSB0, FTDI USB serial" next to COM3, and one readable line per unusable port.

Today the scan stores a ScannedPort with name, path, a merged description such as "FTDI USB serial, /dev/ttyUSB0", and a problem string. DescriptionOf only hands back that merged text, node first being impossible without parsing it. So I keep the parts apart at the source: NameDevice, AddMappedEntries and the fallback COM loop each record the "what" on its own, and the scan fills node and kind. NodeOf then joins node and kind in the order port lists want, dropping the comma when kind is empty. For a name the last scan never saw, it falls back to DevicePath through the port map and returns that path only if access says the file exists, so it never shows a node that is not there.

UnusablePorts builds one line per port with a non-empty problem. Many reasons already start with the node or path, so I check for that prefix with rfind at 0 and prefix "node: " only when it is missing. Ports without a name get no "COMn – " part. One edge case: an empty node trivially counts as a prefix. Tests should pin the ordering in NodeOf, the fallback for an unscanned name with and without an existing file, and the no-duplicate-prefix rule.